Rendering a large level into the tile pyramid is slow because every band walks every tile in the level and looks up each tile's tileset to compute its reach, even though most tiles sit nowhere near that band. Band walking should skip distant tiles cheaply so export time no longer grows so sharply with level size, and the output must not change.

Right now WalkBand calls ForEachTile and, for every tile, calls Reach, which resolves the tile's tileset through the TilesetIndex before it tests the resulting quad against bandTop and bandBottom. With many bands and many tiles, that lookup is paid for every tile-band pair, and nearly all of those pairs are rejected anyway. I want a conservative vertical bound that needs no lookup. The tallest FrameHeight among the tilesets' images, scaled by the absolute ScaleY of the tile, limits how far a tile can reach from its Y. If the tile's Y is farther than that from the band, Reach can be skipped. I compute the maximum once in FindDrawnBands by walking Level.Tilesets->Entries(), skipping entries that are not TRKTileset or have no Image. I store it in a new TallestFrame member declared in the header.

The bound must never reject a tile that Reach would accept, so I pad it by 2 pixels for rounding. I use fabs because ScaleY can be negative when a tile is flipped. I'm not yet sure that Reach extends at most FrameHeight times |ScaleY| from Y. It may take in rotation or a large frame width, and I need to check that before trusting the bound. TallestFrame also has to be set before any WalkBand call. That holds if FindDrawnBands always runs first, and I still need to check that. A test should render a level with tall, flipped and scaled tiles that straddle band edges, and confirm the output matches what it was before.